The sources and tests follow no shared formatting style. Long argument lists wrap at an unusually narrow width, switch case labels are indented one level deeper than the switch, and trailing comments are preceded by two spaces. The code needs one consistent formatter-driven layout so that reviews show only real edits and no whitespace noise. Behaviour and test expectations must not change.

The attribute-scan tests wrap the `open({...})` lists for `late` and `early` at a narrow column, even though each list fits on one continuation line under a wider limit. The closing `}  // namespace` has two spaces before the comment. The sibling sources and tests have the same habits. In the keyword scanner, `case` labels sit one level inside the `switch` and trailing comments use two spaces, and in the random-input test string and ternary chains break early. I am applying one formatter configuration across the files rather than hand-editing this test, because hand-editing would soon drift again.

The configuration uses a wider column limit, single-space trailing comments, case labels flush with the switch, aligned chained ternaries and column-packed brace initialisers. Everything I touch is whitespace only. The token lists, the MOUSEPTZ ordering relative to PANLEFT, and the expectations of 0 and 4 stay exactly as they are. I need to check that no string literal is split or joined differently, because the Kalatel test relies on adjacent-literal concatenation. The existing test suite then serves as the check that nothing changed in meaning. No new test is needed, only a clean build and an unchanged pass result.